The inflating stream buffer always checks the Adler-32 at the end of a zlib stream. It also hands bytes out only through the usual streambuf calls, so a caller that wants a large run of data has to copy it into its own buffer first. Some callers have their own integrity check over the data and do not need zlib's. They want to switch the trailing check off when they build the buffer, and they want to read the inflated bytes where they already lie, a bounded piece at a time. The existing behaviour stays the default.

Today `InflateStreamBuf` holds its output block (putback space plus `kInflateOutputBlock`) and its input block (`kInflateInputBlock`) as fixed arrays inside the object. The constructor runs `inflateInit` and nothing more, so zlib always checks the stream's Adler-32 trailer. Damage is already handled: it reads as an early end. The only way out for data is `underflow` and the `istream` built on top of it.

I add a `Checksum` argument to the constructor. When it is `Skip` and setup succeeded, I call `inflateValidate(&inflater_, 0)`. That way zlib itself stops checking the trailer, rather than me trying to recognise and forgive one particular error in `underflow`. I also add `take(most)`. It refills through `underflow` only when the get area is empty, and it returns an empty view at the end. Otherwise it returns a view of at most `most` bytes in place and advances with `gbump`. Since it consumes through the normal get pointer, the one byte kept for `unget` across a refill still works. The view is valid only until the next refill, which callers must respect. I also move both blocks to the heap, owned by `unique_ptr`, probably so the object stays small wherever it is built as a local. That means every pointer use other than the indexed write into `output_` becomes `.get()`, including `next_in` and the `sgetn` target. The test helper gains a checksum argument that defaults to `Check`.

The test should inflate a stream several blocks long, once intact and once with the last trailer byte flipped, under both settings. It reads only through `take(5000)` and checks that no piece is larger than asked for. It checks that what arrives is always a prefix of the plain text. It checks that it is whole except for the bad trailer under `Check`. The extraction code probably switches to `take` for writing staged files, and that still needs a look.